The shaft job end-to-end test is flaky, and when it fails it leaves almost nothing to debug. Keys that move to another screen (F1, F2, F3, the soft-foot menu entry) are sent as soon as the screen changes at all. A live screen changes on its own, and the end of a measurement takes a while. So the next key can land on the old screen and the job goes astray. A failure should also keep what the test saw: the screens after the last keys, the last and current screen, the run's logs and the diagnosis. These should go in a folder under the build that outlives the sysroot and is named in the failure message.

Right now JobScreen::Key sends a key and waits until the image differs from the one before, up to kJobKeyMs. For a key that stays on the same screen that is fine. For F1, F2 or F3 it is not. The dimensions, sweep and results screens show live readings, so "the image changed" can mean only that a value moved. A screen that first ends a measurement ("Measuring, please wait") can also take a while to give way. The next key then goes to the wrong screen. Similarly, "menu 5 ..." and "f1 menu 3" are sent through Keys, one change at a time, with no check that the menu actually opened.

My plan is to wait on the thing that marks a new screen, its title. A small region at the top left, 150 by 18 pixels, should be clear of any menu. I compare it with RunPixelsDiffering against the screen before the key. KeySwitching takes the current image plus any `others` and waits until the title differs from each of them by at least kJobTitlePixels. Then it settles and shots the result. I need the `others` because of the menu entry "3". The menu closes and the train screen below it shows again for a moment, so its title must not count as the new screen. I set the threshold at 100, since two similar titles like "Coupling 2" and "Coupling B-C" differ in about 250 pixels. Comparing whole screens instead would trip on live values, which is the problem I started with. For menus I already have KeyOpening with its popup threshold, so "menu" goes through that before the entries.

For the failure record, a trail type keeps the last sixteen screens, each named with a zero-padded counter and the key name. It also keeps the last screen the test saw. Shot adds to the trail, including the one after KeyOpening succeeds. The JobScreen destructor stores the final image as `last`, so an ASSERT that leaves the block early still records it. JobScreen now holds a reference, so I delete copying.

The fixture overrides SetUp to pick a kept folder with RunKeptFolder. It also installs a ScopedTrace naming that folder, so every failure message says where to look. TearDown, when HasFailure(), takes a fresh screen over its own connection with RunScreenNow, but only if the run is still going. It then calls RunKeep with the run folder, the trail, `last`, `now` and the diagnosis, and reports if that could not be written. It has to know which RunScript is live. The second start used to be a local `again`, and TearDown could not reach it. So `again` becomes the member m_again, with a flag set just before StartVnc, and TearDown uses it when the flag is set. The trace is reset before the base TearDown runs.

One edge case: RunScreenNow returns a null image when the program does not answer, and RunKeep skips null images. A screen that was never captured is also simply not saved. TearDown only reads m_again and the flag, and those exist even when the test fails before the second start.

To check the work, the job should pass reliably under load, because each screen-switching key now waits for a title change. A forced failure, for example an assertion that cannot hold, should leave a folder under <build>/kept. It should hold the key-NNN screens, last.png, now.png, the run's log files and diagnosis.txt, and the failure text should name that folder.